Scanning a bare item label (one naming a program but carrying no program text) sends the item with whatever program comment was left over from an earlier program, so labels can show the wrong program's comment. The bare item should carry the comment of the program it names, or none, with no dimension reading and no message. Separately, the editor launch needs to locate a program's file without building a full program file reader.

Today the header offers the path logic only through ProgramFileReader. programFilePath is a member that uses m_settings, and besides the bare readProgramFacts, the only way to get a comment is readProgramFile. That call also fills missing x, y, z and shows "<path> Not a proper program file" with an OK button when the file is in neither format. The BareItem case in ProgramBarcode::handle does nothing, so item.programComment keeps the earlier program's comment. Calling readProgramFile there would be wrong. A bare item's dimensions are all given, and it should neither touch them nor prompt the operator. So I want a quiet readComment member. It sets the comment to "" first. It leaves the comment at "" when the path is empty, the path is not a plain file, or the file will not open. Otherwise it takes the comment from readProgramFacts, falling back to "".

The editor launch code also needs the path from just Settings and has no Prompter to hand. So I am moving programFilePath to a free function that takes settings. The member version becomes a thin forward to it, which keeps existing callers working. The long comment moves onto the free function. I am also adding a free readProgramComment over any QIODevice, which keeps the logic easy to test on a QBuffer. Tests should cover these cases. A bare item after a program with a comment ends with "" when its file is missing or has no comment, and with its own comment when it has one. No prompt appears for a malformed file. Path resolution stays the same as before: blank trimming, outside-the-folder names, NUL, and letter case.